When a long log is opening, the viewer only shows a thin progress bar drawn over the replay image, and there is no way to stop the load. A user who opens the wrong or a huge log has to wait it out, and closing the main window during the load is simply ignored. Loads should be stoppable from a small progress window with a Cancel button, by pressing Escape anywhere in the program, or by closing that progress window, keeping whatever has been read. Closing the main window mid-load should stop the load and then close. Letting messages through should also cost the load as little as possible.

Today LoadPump holds a QProgressBar that the main window puts inside Image1. The constructor hides it. Pump returns early until pumpInterval has passed since the last round. Once progressDelay has passed since Begin, it fills in the bar's range, value and text, then asks for a repaint, runs processEvents and restarts its timer. Nothing can stop the load. The window is disabled while loading, and closeEvent just ignores a close so that the list isn't emptied under the load. The repaint runs on every round, even though the handlers' surface gets no new drawing until the load ends. Pump also reads an elapsed timer on nearly every line of the log.

The cancel has to travel back into the loader, so Pump will return a LoadRequest, going on or cancelling. The header comment promises that the load stops at its next call to Pump and keeps what it has read. A cancelled_ flag is enough. Cancel sets it, Pump returns kCancel at once when it is set, and Begin and End clear it so that one load's cancel never reaches the next. The loader must honour the new return value. I still need to look at how the load sink treats kCancel and check that it leaves the list consistent.

For the user-facing part, I'm choosing a QProgressDialog over keeping the bar and adding a button. The dialog already has a Cancel button, a label and a canceled signal that also fires when the dialog is closed, so one connection to Cancel covers both. Its parent is the main window, so it shows over it. It is non-modal, because the load's rounds of processEvents are the only event loop, and it is explicitly enabled while the window is disabled. autoClose and autoReset are off so that reaching the maximum doesn't hide or reset it mid-load. It is created lazily in ShowProgress, so a quick load shows nothing, just as the bar's delay did. It is held in a QPointer and deleted in End and in the destructor. The text formatting moves into a small helper, and the busy-bar case for an unknown file size stays.

Escape is harder. The window is disabled and takes no keys, so a shortcut on it would never fire. LoadPump therefore becomes a QObject and installs an application-wide event filter in Begin, removing it in End. The filter only swallows an Escape key press while loading_ is set. Closing the main window during a load now sets closeAfterLoad_ and cancels the pump, and Run closes the window once the pump is no longer loading. PausingDialogs is given a predicate on that flag, which I still need to check.

On cost, Pump becomes inline and, after the cancelled_ check, asks a ClockReadPacer, restarted in Begin, whether the clock is even worth reading at this bytesRead. Only then does it call PumpIfDue, which does the old interval check. A pumpInterval of 0 skips the pacer, so messages go through at every call. The repaint is asked for only once per load, through a repainted_ flag. The Open has cleared a surface Qt cannot see, one update is enough, and Qt repaints everything else itself.

Tests should pin down several things. Escape cancels from any widget while loading and is left alone otherwise. The dialog's Cancel button and closing the dialog both make the next Pump return kCancel, and Pump keeps returning kCancel without running events. The dialog appears only after progressDelay and is gone after End. repaint runs exactly once per load. An interval of 0 pumps on every call. Closing the main window during a load cancels the load and then closes the window.